When a tool-run test fails its comparison, the failure message shows only the compared values. It does not say how the run ended, how long it took, or what went to standard error. So a run that never reached the tool, say because a launcher, Wine or an emulator failed, looks like a plain output mismatch. Failures should carry that context so people can tell why a run went wrong.

RunTool hands back a RunResult that holds the run's status, its elapsed seconds and its standard error in `errors`. The comparison helpers like OutputMatches only look at output, so when a check fails, gtest prints the expected and actual values and nothing else. If Wine or an emulator can't start, the captured output is probably empty and the mismatch tells you nothing. The reason sits in `errors` and never gets printed.

I'd rather not thread the run into each assertion's message. Instead I'll add one helper that formats a RunResult into text: status, then seconds, then standard error on lines after that. Tests can pass that text to SCOPED_TRACE right after RunTool, and every failure in the scope then carries it with no extra code at each check. Standard error may be empty, and the trace should still read sensibly in that case. The call sites in the tests still need to be updated to use it. A test should check that the string holds the status, the seconds and the error text.